Several sources, including the completion tests, do not match the project's formatting style. Some lines run past the column limit. Closing namespace comments use one space before the slashes where the style wants two. Case labels in a switch are not indented under it, and some continuation arguments are misaligned by a column. This makes the formatter's check fail and leaves noisy whitespace changes in unrelated reviews. The wanted outcome is that these files come out exactly as the configured formatter produces them, with no change in behaviour.

The completion test file drifts from the formatter's output in a few places. One declaration of counters (popUps, sparks, winStarts, frame, lastJoin, atCompleted, atLeave, countCompleted) sits on a single long line. So does the if-with-initializer that reads lastPoints from a PointsPopup through dynamic_cast. The closing comments of the anonymous namespace and boardtest have a single space before the slashes. The other files show the same patterns: long conditional expressions and Draw calls, continuation lines off by a column, and a main() switch whose case labels sit flush with the switch.

I'll apply the formatter's output rather than hand-tune each spot. Matching its exact choices is what makes the check pass. In practice that means wrapping the counter declaration with countCompleted on the next line and putting the lastPoints assignment on its own indented line. It also means two spaces before the namespace comments. The formatter also packs the cases[] initializer in the removal test two per row and keeps the commented folder entry on its own line. That layout looks a little odd, but it is what the tool produces, so I keep it rather than fight it with per-line pragmas.

Nothing semantic changes. The test data, assertions, conditions and control flow stay exactly as they are, so I expect the existing tests to keep passing unchanged. There is no new behaviour to pin down. What guards this change is the formatter run in check mode: the touched files should now pass it, and the other sources still need a look under the same run.